When another program moves a whole recurring series (a new start, the same rules), saving or deleting an occurrence the user had opened earlier now lands on whatever occurrence falls on that occurrence's old day. If the move crosses midnight, that is a different occurrence. And when an occurrence disappears for another reason (excluded, a rule change, or a move onto an excluded moment), the edit silently hits a neighbour on the same day. A moved series should shift the chosen occurrence by exactly the move. An occurrence that is truly gone should fail with "That event no longer exists.", leaving files and undo untouched.

The existing test, AnOccurrenceOfASeriesASyncMovedWholeIsFoundOnItsDay, pins today's behaviour. When a sync has moved a series so that the recurrence id the user holds no longer names an occurrence, the store falls back to the occurrence on the same calendar day. For a move of a few hours within the day that happens to pick the right one. Nothing in the rule says it must.

Two scenarios show the problem. The first is a nightly backup at 02:00 moved eight hours earlier. Every occurrence now sits at 18:00 on the evening before. The Wednesday 11th occurrence the user picked has become Tuesday 10th at 18:00, but matching by day finds 11th at 18:00, which is Thursday's. The second is a series that repeats twice a day, with BYHOUR=8,20. If the 08:00 occurrence on the 12th is taken out, matching by day quietly falls to the 20:00 one and edits or deletes the wrong dose. In both cases the store writes to the wrong item, and it pushes an undo entry for it.

What I want is to know what the series looked like when the user read the occurrence. For that, each occurrence, and the values the vdir layer keeps per item, need to carry the start the series gives its first occurrence, whether or not that first one is excluded. That is the new seriesStart on PlatformEvent and PlatformItemValues, nullopt for a non-repeating event. When a save or delete comes in, I can compare the series start the user saw with the one on disk now. If only the start moved and the rules are the same, the occurrence moved by the same amount. I shift its recurrence id by that amount and look for it there. If the shifted moment is not an occurrence now, the occurrence is gone. That covers a series moved onto an EXDATE, a changed RRULE, and a move combined with a changed rule. In those cases I refuse with "That event no longer exists." instead of guessing. I considered matching by ordinal position in the series, but an exclusion or a changed COUNT breaks that just as day matching breaks. Comparing the rules plus the start is the only thing that says "same series, translated".

Edge cases need care. A move can cross midnight, so the shift must be a real duration, not a day comparison. The series start may itself be excluded, which is why the stored start comes from the rule's DTSTART and not from the first visible occurrence. Across a daylight-saving change the shift should probably be applied in the series' zone wall time, not as raw seconds; that still needs checking. The fixtures here all sit in early March in Europe/Berlin, so they do not exercise it. Detached occurrences carry the series' rules too, so their copies must get the series start as well.

Refusing has to be clean. No file is written and no undo entry is pushed, so a failed edit cannot be undone into something odd. Update and delete both go through the same lookup, so both should report the error.

The renamed test will check the whole-series move both ways. A this-event save of Wednesday lands on the 10th at 18:00 as a single "Backup, checked". Deleting Thursday leaves eight Backups with none at the 11th at 18:00. A new test will loop over four ways an occurrence can be gone otherwise than with its whole series moving. For each, it asserts the error text for both update and deleteEvent, unchanged files(), and an unchanged undoStack().size(). Together these pin that the lookup neither falls back to another occurrence on the same day nor writes anything.